When the log manager can't create its dated log file, it writes to a fallback Kestrane.log in the temp directory. That file should be rotated by size like the dated one. Otherwise it can grow without limit on systems where the fallback is always used.

The existing test for the fallback path only checks that, with TMPDIR pointed at a scratch directory, the log manager switches to Kestrane.log there and writes the record line. Nothing checks that size rotation still applies once the manager is on the fallback file. The rotation logic is probably tied to the dated path, so the fallback could skip it. I want the fallback to rotate the same way the dated file does, not as a special case.

The test lowers the maximum size to exactly the file's current size. It then logs two lines and restores the limit to 10485760. It has to pin down four things. The current path is still Kestrane.log. The old content, "into the fallback", has moved to Kestrane.log.1. The fresh file holds exactly two lines. The first of those lines ends with "first line after rotation", which proves rotation happened once, before that write, and not again before the second. Setting the limit to the file's exact size also checks the boundary condition. The limit has to be restored before the assertions so later tests aren't affected.